The project's shared helpers for COM ownership and text conversion (unique_variant, unique_bstr, com_ptr, MakeBstr, BstrView and similar) sit directly in the top-level vavizav namespace. Resolver-specific pieces such as Refusal, RefusalText, MAX_CACHE_SIZE and MAX_QUESTIONS_PER_CALL are also written unqualified in places. That makes it hard to tell from a call site which layer a name belongs to, and the flat namespace will only get more crowded. These helpers should be grouped by layer so that every use says where it comes from. Behaviour must not change.

This header builds test values and runs lookups against the resolver. Text wraps a string in a VT_BSTR variant, and Long makes a VT_I4 variant. LastError reads get_LastError into a BSTR. EarlyLookup calls GetIPFromName or GetNameFromIP and times the call. LateLookup goes through IDispatch Invoke and, when the call succeeds, turns a result that is not a BSTR into an angle-bracket description. All of these use unique_variant, unique_bstr, MakeBstr and BstrView without qualification, because the code sits inside the vavizav namespace where those names live today.

The helpers are moving into a nested runtime namespace, so every unqualified use here stops compiling. I have two options. I could put a using-declaration or using-directive at the top of the header. The wine_bench file already does that for com_ptr and unique_variant, but there it is a consumer outside the vavizav namespace. This file is a header in vavizav::testing, and a using-directive there would leak into every file that includes it. That would also defeat the purpose of the split. So I write runtime:: at each use. It is a little longer, but it shows at each call site that the RAII types and BSTR helpers belong to the runtime layer. Stopwatch, HresultText and the DISPID constants I leave unqualified. They already resolve in this header and are not part of the runtime move as far as I know, though HresultText's home still needs a look.

Nothing about behaviour changes. Text still sets V_BSTR before V_VT, Long still sets VT_I4, and LastError still returns the "<get_LastError failed: ...>" text on failure. LateLookup's branches stay the same: a BSTR result, a "<result of type N>" message only when Status succeeded, and the LastError fallbacks. BstrView on a null BSTR, as when the result stays empty after a failed call, behaves exactly as it did, because only its name changes.

Other places move in step. The testing helpers header qualifies Result::Value, TextOf, ObjectOf and the Resolver factories. The wine_bench component switches its using-declarations to vavizav::runtime and qualifies unique_bstr, MakeBstr and BstrView. The resolver implementation now reaches into resolver:: for Refusal, RefusalText, QuestionTypeFromNumber, ParseQuestionType and MAX_CACHE_SIZE. It uses exchange:: for MAX_QUESTIONS_PER_CALL and runtime:: for the variant and text conversions. I still need to grep for any remaining unqualified uses in other test files and tools, and check that the headers declaring these names wrap them in the new namespaces.

Since this is a pure rename, the main check is that the whole tree builds, including the wine bench and every test target. After that the existing tests should pass unchanged. The early-bound and late-bound lookup tests that compare Result and LastError strings, and the type-argument refusal messages, pin down that no text or status code shifted. No new test is needed beyond making sure those suites still run against the renamed helpers.